The cross-module tests show that a peer module can use the string table service by slot. They do not show that an exception thrown in one module is caught as its own type in another. Plugins rely on this, because the modules throw standard exceptions and zor::String at each other. Add a test that fails if the modules stop sharing one C++ runtime and one standard library.

The test file already loads a separately built peer module through Peer, looks up its exports by name with Get, and sets peer.module to nullptr at the end so the peer's code stays mapped. I will use the peer's PeerThrow(int). Kind 0 throws std::out_of_range from zor::vector::at. Kind 1 throws a zor::String from a failed typed QueryChildContainer. Kind 2 throws std::bad_alloc from a direct call to the allocation function. Each case needs a catch by the exact type in the test module. If the modules had separate runtimes, the type match would fail and the exception would escape or be terminated.

For out_of_range I will pin the what() text, "invalid vector<T> subscript", since that ties it to the expected library. For the zor::String I only check that it contains "]QueryChildContainer()[", which is less brittle than matching the full message. For bad_alloc, EXPECT_THROW is enough. Each try block gets an ADD_FAILURE so that a missing throw does not pass silently. The peer must not be unloaded afterwards, because the thrown objects' type tables live in its image.

The new catches need the includes for <new>, <stdexcept> and zor/String.h.